When a goods line already holds an item and the code is then changed to one that finds nothing, the item's name goes, but its price and the cost worked out from that price stay. The same happens when the new code is only a beginning that several goods share. A scanner sends Enter after each code, so the line ends up looking like a priced line with no goods. A code that finds nothing should leave no price that came with the previous goods. This covers both their own price and their income price. A price the operator typed, and the quantity, should stay.

Right now `withoutGoods` only resets the goods figures: the initial price, the mark-ups and the related state. `m_priceText` is left alone on purpose, because the editor cannot tell a typed price from one that came with the goods. `withGoodsPrice` just calls `withPrice`, and `withIncomePrice` also goes through `withPrice` when the price changes. Once the price is set, nothing records where it came from. So I am adding a `m_priceFromGoods` flag next to the price text. Every path the operator drives sets it to false: `withPrice`, `withNumbers` and `withCost`. It is set to true only in `withGoodsPrice`, and in `withIncomePrice` when the income price actually replaces the shown price. When the income price equals the current price, the line is copied unchanged, so the flag keeps whatever it already was. A typed price that happens to match stays typed.

`withInitialPrice` starts from `withoutGoods()` today. It runs right after the goods price has been put into the line. If `withoutGoods` starts dropping goods prices, that call would wipe the price it has just received. So I am moving the old body into a private `withoutGoodsFigures`, which resets the figures and leaves the price as it is. `withInitialPrice` will use that. The public `withoutGoods` becomes `withoutGoodsFigures` plus clearing the price when the flag says it came from the goods, and then resetting the flag.

The cost needs care. When the line has a quantity field (`m_quantityEdited`), the cost was worked out from price times quantity. It would be stale without the price, so it is cleared too, and the quantity stays. Without a quantity field I leave the cost alone. I think it is then not derived from the price in the same way, but `workOutCost` still needs a look to confirm this. The form side probably also needs a way to empty the check line's goods while keeping its quantity, so that Enter does not bring the old item back. That is the job of the model's `clearGoods`.

The unit test should check several things. A goods price of 2.1 with quantity 3 shows "2.1000" and cost "6.30". After `withoutGoods`, both price and cost are empty and the quantity is still "3". An income price of 1.95 put in as the price is also cleared. A price typed over it ("2.3000") survives. The existing assertion that a typed "11.00" stays must still pass. At the form level, an unknown code followed by Return should leave the name, price and cost empty, the quantity kept, and saving disabled.